The resampler's internal kernel declarations (plans, tap tables, the AVX2/AVX-512 availability checks and block kernels) sit in a generic `detail` namespace and are reached through the public resampler header. Give them a named internal home so the public interface stays clean.

Right now the AVX2 kernel file, the AVX-512 one, the strip helper and the plan-building code in the main resampler all live in `lumaghost::detail`. They get their declarations by including `frames/resampler.h`, the header that also carries the public ResampleRows and ResamplePath API. `detail` says nothing about what lives there, and tying the internals to the public header means every consumer sees kernel types like ResamplePlan, TapTable, Taps and kBlockRows.

I'm moving these declarations into a dedicated internal header, `frames/resampler_kernels.h`, under `lumaghost::resample_kernels`, rather than just renaming the namespace in place. Each kernel file includes the new header. The AVX2 and AVX-512 files also keep `resampler.h`. The strip helper swaps its `resampler.h` include for the new header. Every `detail::` qualifier has to follow: in activeResamplePath, resamplePathAvailable and ResampleRows, and in the resampler tests that call buildResamplePlan and resamplePlan directly and compare plans. The change is a pure rename with no behaviour change. The existing plan-cache and path-equivalence tests should pass unchanged except for the qualifiers. What they need to pin down is that the scalar and vector paths still agree.